Every function that names, lists or looks up a port takes a bare bool to say whether it means the source or the destination end. At call sites like findPort(image, to, false, ...) the meaning is not obvious, and a flipped bool silently swaps "In" and "Out". Make the side explicit and type-checked throughout.

Today portName, portNames, findPort and the JSON reader's routeEnd all take a bool: true means source ("In"), false means destination ("Out"). Callers pass literal true or false, or expressions like kind == "sources", and nothing stops someone passing the wrong one. I want a scoped enum with Source and Destination beside portName in the device-name header. This header includes that header so portNames and findPort can take it. Then every caller has to say which side it means, and an old bool no longer compiles. I prefer this to named bool constants or comments, which the compiler would not check.

Inside findPort I still need the bool for the "In"/"Out" and "source"/"destination" text, so I derive it once at the top. The parameter is named portSide because the function already has a local called side. The router ends, "MIDI In" and "MIDI Out", must still resolve to Route::kRouter. The qorvctl names command must map "sources" and "destinations" correctly. A test should check that route text still round-trips, as in "Keys In 1 -> Synth Out 2". It should also check that the error lists the right side's names.